On high-density screens (device pixel ratio 1.25, 2 and so on) the drawing surface looks blurry. Its backing image has one pixel per logical widget pixel and gets stretched when painted, so lines and text come out soft and thick. The picture should be drawn at the screen's real resolution, so that a one-pixel line is as fine as the screen allows. Coordinates and pixel_width() must stay in logical pixels. When the window moves to a screen with a different ratio, the picture should follow that ratio and the program should get the chance to redraw it.

Right now fit_image() sizes image_ to pixel_width() by pixel_height(), which are the widget's logical pixels, and paintEvent draws that image onto the widget. On a screen with a ratio above one, Qt upscales it, and that upscaling is the blur. My plan is to size the image at ceil(logical size times devicePixelRatioF()) and set its devicePixelRatio. Painters drawing on it keep working in logical units, so to_logical and the existing drawing code stay as they are. Drawing logically and scaling up at the end would not help, because the resolution would already be lost. I guard the ratio against zero and non-finite values by falling back to 1. The early return in fit_image must also compare the ratio, not only the size. Pens need care: a one-pixel pen should be cosmetic so it stays one device pixel wide, while wider pens are in logical pixels and scale with the ratio.

Moving the window to another screen changes the ratio. I catch ScreenChangeInternal, and also DevicePixelRatioChange where Qt is 6.6 or later. If the ratio really differs, I end painting, drop the image rather than rescaling it, refit it blank and emit a new resolution_changed() signal so the owner can redraw. The owner probably needs wiring to that signal, which still needs a look. picture() now returns device pixels, so its comment should say so. A test should pin the image size at ratio 2, one-device-pixel thin lines and the signal firing on a ratio change.